Today a parameter set can hold register values the controller does not accept: a temperature above its maximum, a choice with no matching row, or a delay between off and its smallest meaningful value. The command-line tool cannot find such values or say what would be allowed. Uploads, and scripts that check files before an upload, need each bad value named with its allowed range, in the units the window uses.

The header offers find_parameter, in_map and value_text. value_text turns a raw register into the text the window shows, and for a choice it takes the rows from its caller. Nothing here knows a parameter's bounds or its choice rows. The CLI worked out choice rows on its own through text/choices, and that include is being dropped from it. I'll move that work into this module as choice_rows(p, nrelays), so the GUI's meaning and the CLI's check come from one source. The rows are translated as one joined string, the way the interface files hold them. The alternate activation rows depend on the relay count, with RELAYS_BOUND as the default. Once the rows live here, validation can reuse them: a choice is valid from 0 to rows−1.

For other kinds I compare in raw units, with the description's minimum and maximum times the scale, rounded with lround so 0.1 steps don't drift. off_or_at_least adds one more case: 0 is allowed, and below that smallest value nothing else is. allowed_text prints "0 (off), or low to high unit" and trims trailing space for parameters with no unit. value_faults walks validation_order and skips missing registers, which first_missing reports. Tests should cover a choice one past its last row, an off-or-at-least value just below its threshold, and rounding at a scaled bound.